Copying one filter drop-down's settings onto another should carry over both button pictures: the normal glyph and the active-filter glyph. It should not carry over the AutoSize setting. Otherwise a copied drop-down shows the wrong button image, or its sizing behaviour changes without anyone asking for it.

The existing test already sets a lime normal glyph and a blue active glyph on the grid's FilterDropDown. It checks that the filter-row button draws with the right colour per column. What nothing checks is TFilterDropDown::Assign. I need to see how Assign handles Glyph and GlyphActive. Probably the active glyph is missed, or the picture is shared by reference rather than copied. I also need to see whether AutoSize is copied along with the other properties. The wanted behaviour is that both pictures are copied and AutoSize stays at the target's own value. AutoSize is probably a layout choice tied to the owning control, so copying it could resize a drop-down unexpectedly.

The fix belongs in Assign itself. It should copy each picture into the target's own bitmap and leave AutoSize alone. For the test, I append to this same test so the coloured glyphs are already in place. I turn on AutoSize on the source and assign into a fresh TFilterDropDown. Then I check pixel (5,5) of both of the copy's canvases for lime and blue, and check that AutoSize is still false.